The library fuzz test leaves out four of its hundred cases: 8, 25, 32 and 64. Each exports successfully but holds less than the undamaged library. All hundred cases should run, and the test should still catch real shrinkage, so a damaged library that quietly loses data cannot pass unnoticed.

Right now the test passes a skipped set of {8, 25, 32, 64} in the fuzzer's options and expects 96 tried. The comment blames the library reader for treating a read that ends in an error as the end of the rows. Case 32, where psi.sqlite is replaced by a fifo, is different. Its export holds the terms of leo.sqlite, which is a legitimate fallback and not a loss. So I can't just delete the skips. The shrink check also has to accept a success that matches what the library exports without its psi.sqlite, when leo.sqlite is there to stand in.

The fuzzer will export each corpus library that has both psi.sqlite and leo.sqlite a second time with psi.sqlite removed and keep that census next to the whole one. The integrity failures become a map keyed by database, so the shrink check can tell when psi.sqlite is the one that fails. The skipped option goes away entirely. The test then drops `.skipped` and expects `summary.tried` to be 100. Crashes and hangs must stay at 0, and at least one case must succeed. Cases 8, 25 and 64 probably also depend on the reader fix landing, which still needs a look.